The contract tests cannot yet ask what a control looks like on screen. They need to read a pixel of a control as the screen shows it, as 0xRRGGBB, and to know the system's button-face colour. A check such as "the clip shows its frame colour" or "this area is plain button face" should read the same on Qt and on Win32. The Win32 hand of the contract table lacks this. It also keeps its own copy of the window-text UTF-8 conversion, and it includes psapi.h before windows.h, which that header depends on. All three should be fixed so the Win32 side builds cleanly and meets the same driver interface as Qt.

The Driver interface gains two pure virtuals: one returns a control's pixel at client coordinates as 0xRRGGBB, the other returns the colour of a button's face. The Qt driver answers them by grabbing the widget into an image and by reading the palette, masking off alpha in both. The Win32 driver has to answer them too, or it stops compiling. Its answers must use the same layout, because the tests compare plain numbers such as 0x112233 from the two-colour clip.

On Win32 a COLORREF is laid out with red in the low byte, so neither GetPixel nor GetSysColor can be returned as is. I want one small helper that rebuilds the value from GetRValue, GetGValue and GetBValue into red-high order. Both answers then go through it, and the Win32 result matches Qt's masked rgb(). For the pixel I look up the control's HWND and force a paint first with RedrawWindow, using RDW_INVALIDATE | RDW_UPDATENOW. Without that, a control that has just changed, such as a clip advancing a frame, may not have painted yet and the read would be stale. Then I take GetDC on the control itself, so x and y are client coordinates like Qt's grab, read the pixel and release the DC. A point outside the visible client area makes GetPixel return CLR_INVALID, and after the conversion that reads as 0xFFFFFF, plain white. Tests should stay inside the control.

While I am in this file, the private TextOf duplicates a UTF-16 to UTF-8 conversion that belongs with the shared wide-text helpers. The header now lives under toolkit_win32, so I switch the include and call WindowTextOf for the box's static text and caption. The FindBox enumeration callback exists only to find the open message box. FindWindowW on the "#32770" class is shorter. It does drop the old visibility check and the limit to the current thread's windows, though. A hidden or foreign dialog of that class could be found first, so that trade-off still needs a look.

psapi.h relies on types from windows.h. Including it first only works by accident of include order, so it moves after windows.h, with a comment saying why, so a formatter or tidy pass does not sort it back.

The tests should pin down a few things. Reading a pixel of the animation control shows the colour of the frame it is on. ButtonFace equals the pixel read from an empty button area. Both values agree in byte order with the Qt run. The message-box tests should still report the same text and caption as before.